The HTML renderer keeps a fully parsed document for every block it has ever been given. A view that is fed a long stream of lines, a thousand or more, holds all of those documents in memory at once, each costing some tens of kilobytes, although only a screenful is ever in sight. Memory should stay bounded however many blocks arrive. Painting, hovering and clicking must behave as before, including for blocks scrolled far out of sight and then brought back, and the layout, heights and text boxes must not change.

Right now every TBlock owns a litehtml document for its whole life. Parse builds it from the html string, which is then thrown away, and LayoutBlock renders it and collects the text boxes and height. Update parses and lays out each changed line, Load does the same for one whole document, and Paint, MouseMove, MouseDown and MouseUp all reach for block.doc directly. Nothing ever releases a document except erasing its block, so memory grows linearly with the number of blocks, even though after layout the boxes, top and height are all that Restack, selection and scrolling need.

My plan is to let a block drop its document and get it back on demand. Since it cannot be rebuilt without its source, each block keeps its html string (with the CRLFs already stripped in Update). One accessor, Live, returns a block with a document: it stamps a use counter and, if the document is gone, parses it again. The choice between document_context and block_context that Parse took as a "whole" flag can come from margin_ == 0, since Load sets margin_ to 0 before the first layout; I should check that Update's path always has a nonzero margin_ by the time it lays out, which it probably does. If the block was laid out before, a reparsed document also has to be rendered at width_ before it can be drawn or hit-tested, but its boxes and height are still valid and stay untouched, so that render does not count as a layout. LayoutBlock itself asks Live not to do this, because it renders straight afterwards.

For choosing what to evict I considered dropping the single oldest document every time the limit is passed, but that means scanning all blocks on every parse. Instead, once the count of live documents exceeds a fixed limit, Evict gathers the use stamps of the live blocks, takes nth_element to find the newest half, and drops everything older. That is one scan per many parses. The block that triggered it has the newest stamp, so it always survives, and the reference Live hands back stays valid because only other blocks' docs are reset, never the vector itself. Ties at the boundary are kept, but every stamp is unique, so the count lands at exactly half, and live_ is recounted during the same pass.

The count needs care elsewhere: Load resets it along with blocks_, and Update subtracts the live blocks it erases before inserting the fresh ones. Update now inserts the new blocks first and only then lays them out by index, since LayoutBlock takes a position now. The old null checks on doc in Paint, MouseMove and MouseDown go away because Live always produces a document; I am assuming createFromUTF8 never returns null, which still needs a look. MouseUp is different: an evicted pressed block has lost its pressed state, so a release there is no click, and it should not reparse. MouseLeave probably needs the same scrutiny, since the hovered block's document may have been dropped.

One subtlety is a Paint pass over more blocks than survive an eviction, which could drop a document drawn earlier in the same pass. That costs a reparse later, not a wrong picture, and with the limit far above a screenful it should not happen in practice.

The header needs the limit as a public constant, a LiveBlocks accessor, the live_ and uses_ counters, and cstdint. In the existing test that streams a thousand blocks, I want to check that the live count never exceeds the limit, that the end is painted, and that after pressing Home the top, whose documents were evicted long ago, is painted again with real text rather than a blank viewport.